When the audio streams or the authoring overhead need more room than the disc has, the disc model's stream-space and video-rate results wrap around in their 32-bit fields. The window then shows a huge or meaningless video rate and cannot tell that nothing fits. A very short film shows the same wrapping, because its exact rate can exceed 32 bits. The model should also report the stream space and the exact video rate at full width, and say whether audio and overheads leave any room for video. The window can then show an honest result instead of a wrapped number.

Today ComputeVideoRate computes the stream space as BlocksUsable minus AuthoringOverhead, ExtraBlocks and AuthoringReserve in 64 bits, then passes it through Store into the 32-bit StreamSpace. The video byte count is then worked out from that stored value. The rate goes the same way: FloorInt64 of video over Duration times eight is stored straight into ExactVideoRate, and VideoRate is cut from that. Once the result is stored, nothing else in the model still holds the signed, full-width value.

There are three ways this goes wrong. In the first, authoring overhead exceeds the usable blocks, so the space goes negative and wraps to a large unsigned number. The video bytes computed from it are then positive and enormous, and the rate looks plausible or absurdly high. In the second, the space is positive but the audio packs use more than all of it, so StreamBytes goes negative and the rate is negative before its cut. In the third, a very short stream leaves a rate above 32 bits, which is legitimate but truncated. The window cannot separate these cases from the stored fields alone.

I want to keep the 32-bit fields exactly as they are. An existing comment says the field keeps the low 32 bits "as it does for every other result", and ComputeImage still reads StreamSpace. Changing their types would ripple through the image computation and the window. So I keep the wide values next to them. One holds the space before the cut, and one holds the rate before the cut. A boolean says whether video fits, set at the very end of ComputeVideoRate to StreamBytes >= 0 and signed space >= 0. Both conditions are needed. In the wrapped-space case StreamBytes is positive, so only the signed space shows the failure. In the audio case the space is fine and only StreamBytes is negative. Because the flag is assigned last, a throw from Div leaves it untouched. That matches documenting it as valid after a successful call. The signed space is assigned first, so it is already set when a FloatError escapes. The failure test that compares every field must expect that.

While I am in this file, I also tidy the arithmetic. Div probably accepts integer operands directly now, since the window already calls Div(kbps, speed). So the Real(...) wrappers around Div arguments can go, and the remaining functional casts become static_cast<Real>. The values should not change. I still need to confirm that Div's integer path converts 64-bit values to Real exactly, especially for bytes - AudioFirstPayload, where mixed signedness must stay signed 64-bit. On the window side, the catches narrow from std::exception to FloatError, so other exceptions are no longer swallowed there.

Other things have to follow. The header needs the new members and the updated comment for ComputeVideoRate. The test helper that lists every field must include them, so copies and failure comparisons cover them. The window should probably read the flag and the wide rate to decide what it shows. I still need to check how it presents a negative or oversized rate.

The tests should pin down all three situations plus the normal one, each checking the signed space, the stored space as its Store, the uncut rate, the stored rate as its Store, and the flag. The normal hour of SVCD must fit. Audio that swamps a tiny disc must give a negative rate and not fit. Authoring above the disc must give a negative space, a huge rate from the wrapped space, and not fit. A one-second stream must give a rate above 32 bits that still fits.